When the settings name a backup folder, such as one on a USB stick, backups are written straight into it. Several sets of books sharing that folder then mix together, and keeping only the newest could delete another set's backups. Each set of books needs its own sub-folder there.

Today, when the settings give a named backup folder, each backup becomes a timestamped folder directly under it. In the test this means dir.pfad() / "usb" / namen[4] holds Talpo.Ini. Pruning to the newest three then works on everything in that folder, so two sets of books on one stick would count and delete each other's backups. I want the named folder to hold one sub-folder per set of books, with the timestamped backups inside it. The sub-folder name starts with the books folder's own name and a dash, which makes it recognisable on the stick. The part after the dash should probably come from the full path, so that two books folders with the same leaf name in different places still stay apart. A bare leaf name would not manage that.

Writing a backup, listing backups, pruning to the newest three and restoring all have to resolve this same sub-folder. Otherwise a restore or the list will miss what was just written. The default "sicherung" folder must still not be created when a named folder is set. The test keeps the check on the three newest names and adds three more. The sub-folder's parent is the named folder, its name starts with the books folder's name plus "-", and the newest backup's Talpo.Ini sits inside it. A small test helper that computes the sub-folder keeps these checks readable.